The literal attendance register used by the tests only works on a SQLite file it opens itself. Its statements hard-code bracket quoting around Date and Status. It cannot run against a connection the caller already opened, such as the PostgreSQL test server. It should be able to, so the literal comparisons run on both engines.

Today LiteralRegister takes a path and opens its own named connection, and its destructor closes that connection. LoadAttendance and SaveAttendance build select, update and insert statements with [Date] and [Status] written inline. A PostgreSQL server doesn't accept brackets; it wants double quotes. I'll add a second constructor that takes an existing connection name, the temp folder and an onServer flag. The register keeps the column spellings in two members, defaulting to the bracketed forms and switching to double-quoted ones on a server. Every statement then splices those members in. I'm keeping the statements literal rather than moving them onto the data layer's engine abstraction, because the point of this register is to mirror the literal SQL.

A register built on a borrowed connection must not close or remove it. So a flag marks ownership, and the destructor returns right after ClearCards when the connection isn't ours. The SQLite path has to behave exactly as before. Tests should pin down three things: load/save round-trips under both engines, and the caller's connection still being open after the register is destroyed.